The applicant register always shows the sort arrow on "Codice Fiscale", even when the find box has a text typed in. In that case the list comes by name first and then by code, so the arrow is misleading. Show the arrow only while the whole register is listed in codice fiscale order.

Right now the dialog's constructor puts the sort indicator on column 0, ascending, shows it, and makes the headings unclickable. The comment there says the list is always in codice fiscale order. That stops being true once the find box filters: the model then lists names matched by their start, followed by codes. The header still claims codice fiscale order. Nothing ever touches the indicator again after construction, and that is the cause.

My fix is to update the indicator in the same filterChanged handler that calls m_model->setFilter. The indicator is shown only when m_model->filter() is empty. I read the model's filter back rather than the raw text, because the model upper-cases what it gets. Reading it back also tracks whatever the model actually kept, even if setFilter fails inside guarded.

The indicator is still set in the constructor, so the empty initial state keeps its arrow. The constructor comment needs rewording. In the test, I extend the existing find-box loop with a check that isSortIndicatorShown() equals whether the typed text is empty. That covers the cleared state and the filtered states, and it needs QHeaderView included.